The visited-URL list is awkward to use, because every lookup goes through a FindOrInsert call that needs two index out-parameters and a flag that decides whether to insert. Tests that only want to know whether a URL was recorded, or whether it was marked as a page, have to declare throwaway ints and then read the mark by index. I want the visited set to answer plain questions by URL: is it there, what is its mark. It also has to stay case-blind and handle large crawls.

Right now the crawler test helper marks a page visited by calling VisitedUrls.FindOrInsert(url, found, insert, true) and then throws found and insert away. The ProcessLink tests work the same way. They probe with insert set to false, and the follow-flag test then reads Object(found) to see whether the URL was marked as a page. The index-based interface leaks how the list is stored, and callers have to juggle positions they don't care about.

VisitedUrls is becoming a dedicated URL set. FindOrInsert takes only the URL and the insert flag and returns whether the URL was already present. Contains covers pure lookups, Mark and SetMark read and write the per-URL mark, and ForgetUnmarked drops file entries while keeping pages. I'd rather have this than a wrapper over the sorted string list, because the callers want lookups by URL and nothing else. The set's own tests check case-blind matching, that marking an absent URL does nothing, and that 50000 entries stay distinct, so the implementation can be built around lookup and not sorted order.

In this file the helper drops its dummy ints. The follow-flag test asserts Contains and then that Mark returns 1 for the followed page. The robots test asserts that Contains is false for the robots.txt URL, so robots requests still stay out of the visited list. Every other user of VisitedUrls in the crawler (for example whatever sets or reads marks by index, or clears file entries between pages) probably needs to move to the new calls as well, and I still need to find and check those.